The editor test files mix two kinds of tests. Most drive the set and thumbnail editors through their fixtures, but a few check plain rules with no editor at all: what a copy into a set folder comes to, whether two set folders differ, what a link cell reads, and that a trial presentation refuses a set name that is not in the library. These rule checks sit among the editor tests, which makes them hard to find and ties them to editor suites. They should live with the other rule tests, with the same coverage, and leave the editor files holding editor tests only.

Right now the editor test file holds three free `TEST` cases under `SetLibraryRules`, placed between fixture tests such as `ThumbnailEditorTest` and `SetEditorTest`. `CopyOutcomes` runs `copyIntoSet` over a table of cases with a stubbed copier and overwrite answer. It expects `Copied` for a new file, `KeptExisting` when the user declines to overwrite, and `Failed` both when the source is missing and when the user says yes but the copy fails. It also checks `cellTextAfter`. `SetFoldersDiffer` compares folders, ignoring the case of names but not contents or a missing file, and `LinkTexts` pins the `linkText` prefixes for kinds 1 to 4 and the empty text for 0. The trial test file similarly ends with `SetTrialRules.ASetNotInTheLibraryIsRefused` after the `SetTrialTest` fixture tests.

None of these use a fixture or an editor. They call library functions directly, most with a `TempFolder`. Keeping them in the editor files means whoever looks for the rules of the set library has to know to search editor suites. It also means a change to how editor tests are built or run drags them along for no reason. The cleaner shape is to take them out of both editor files and keep them in one place with the other rule-level tests, probably a test file for the set library itself. That is better than wrapping them in a fixture of their own here, which would only hide the same mismatch.

This is a move, not a rewrite, so the cases need to keep their exact expectations. That includes the subtle fourth copy case, where a yes answer followed by a failed copy is still `Failed`. It also includes the trial refusal for "", "Nowhere", ".." and "../Slideshow", together with the check that no `run/1` folder is left behind. The `kBeach` content the trial rule test writes has to be available wherever it goes, as do the helpers and includes for `copyIntoSet`, `setFoldersDiffer`, `linkText` and `writeTrialPresentation`.

After removing them I still need to check each editor file. Any include or using-declaration that only these tests needed should go, while anything the remaining fixture tests still rely on, such as `kBeach` in the trial file, probably stays. The new home must be part of the test build, so that the tests still run somewhere and are not just deleted.